Recordsets that keep a point in separate X, Y and Z fields should all turn those fields into a point, and write one back, the same way. Fields should be matched without regard to case, and a missing or null coordinate should read as 0. Non-point shapes should be rejected with one clear message.

Today GRecordInformationList repeats the same bounds test, which throws "Container index out of bounds.", in both GetItem overloads and in Delete. The recordsets that keep points in coordinate fields probably each handle those fields their own way, which I still need to check. I am putting both behaviours in one place on GRecordSet as protected helpers, so subclasses can call them without them becoming public API. A field is looked up with fields_.FindField(name, false). An empty name means there is no such field, which suits 2D data that has no Z. A missing field, or a null value, leaves that coordinate at 0. Storing uses dynamic_cast to GPoint and throws "You can only store points in this recordset" for anything else. It then writes only the fields that exist.

Tests should check that an out-of-range index on all three list calls still throws the same message. They should also check that a field name in different case resolves and that a null Z reads as 0. Finally, storing a non-point shape should raise the point-only error.